The command-line tests still assume the old scheduling, where each worker thread takes a whole job to itself. The runner now has its workers share the search of one job before moving on to the next, so these tests check the wrong things. They wait for the second thread, count per-job pause/stop lines that no longer appear, and expect one output file per job after an interrupt. They also cover a job-table error that no longer happens. The tests should describe how the program behaves now: what an interrupted run reports and writes, and how a finished run and a failed set-up are logged.

Today RunCli waits for "==> Thread(1) Started" before it sends a signal. That made sense when the second thread could only mean the second job was under way. With both workers pulling units from job 0, Thread(1) is no longer tied to the second job. What matters for the interrupt test is that searching has begun, so I'll wait for "==> Thread(0) Started" and keep the 500 ms pause. I'll update the comment above RunCli to match.

In the small-puzzle test, the header check expects "Number of Threads = 2" to follow the configuration line directly. I probably can't count on that order any more, so I'll keep the first three header lines as a prefix and check the thread count with HasLine. The "-> Puzzle has finished/stopped" counts belonged to the old per-job worker log. What I want to pin down instead is the order of the final tick. The last job's lines come first: "==> Thread(1) Stopped ==> 0 Threads Running", then its statistics line ending ", Solutions Found=1". Only after those comes the run's own "==> Run finished: 3 solutions in" line. I'll find the statistics line after the stopped line and require stopped < stat < end, with end actually found. Because npos is the largest value, a missing string fails that chain. The checks that there is no carriage return and that JobCount(0) is 2 and JobCount(1) is 1 stay as they are.

The interrupt test changes the most. Both workers search job 0, so job 1 never starts. The log should say "job 1: 0 solutions (not started)", and the run's stop line should be "==> Run stopped: N solutions in", where N is job 0's count. The "total:" line keeps its "(interrupted)" form but now uses that single count. Only run_00.txt in the work directory should exist, and still none in bin.

The hard part is how many records get written. Before, each job wrote solution 1 and every 1000th after it, so the number was exactly 1 + count/1000. Now units of one job finish out of order. Probably only solutions that follow on contiguously in search order are numbered and written, so an interrupt can leave some found solutions unwritten. I can't predict an exact number, so I'll bound it: at least one record, and at most 1 + count/1000. Each record must still be complete: the count of "__ENDBLOCK;\r\n\r\n" must equal the count of "Solution : ", and the file must end with that terminator. That last check is the one that guards against a torn write when the signal arrives.

In ExitCodes, a broken puzzle should still end the run with 65 and "==> Error on starting Thread(0)". The reason now comes through as "==> The puzzle could not be set up: missing row YZLine_01_00". I'll match the whole line, not just the fragment, so the prefix is part of what's tested. The negative StoneCount case, which expected "Error on init Threads", goes away. Creating the job table apparently no longer has a separate failure path in the new runner, though I should confirm that before I drop the case and its negative.ini fixture.

Elsewhere, DestroyPool now clears jobs, and the GUI tests are being moved to a slow tree model. Those changes are separate, but they are consistent with this move to shared units. I'll leave the usage and output-file error cases as they are.